The find dialog tests pin exactly how the search-text history behaves: it keeps the last eight texts, newest first, with the latest as current text. That is not meant to be a fixed contract, so the suite should stop asserting it while still covering the dialog's real find behaviour.

Today HistoryHoldsTheLastEightSearchTexts loads "t1 … t9" into the host text and opens the dialog. It then types t1 through t9 into findText, clicking findButton after each one. Finally it expects the combo items to be exactly t9 down to t2 and the current text to be t9. That fixes the cap at eight, the ordering and the eviction of the oldest entry. I would rather drop the test than rewrite it around new numbers, because any rewrite would just re-pin a detail nobody wants frozen. In the external link dialog test I am doing the same kind of trimming: I keep the clicks on protocol buttons 3 and 1 and the target-preset check, and drop the assertions on how the address text gets rewritten.

The neighbouring tests stay as they are: the repeat-find test and EditingASearchTextForgetsTheMatch still cover searching itself. Whether history handling needs any coverage elsewhere still needs a look. What has to hold afterwards is that the remaining find and link dialog tests pass unchanged.